Formatting across the measurement code is inconsistent. Declarations and calls wrap at a narrower width than the rest of the project uses. Some files use `template <typename T>` and others use `template<typename T>`. Constructor initializer lists use a mix of leading-comma and trailing-comma styles. The sources should follow one consistent format so that reviews show real changes rather than whitespace noise.

The TransmissionMeasurer header breaks the constructor signature and the readSParameters parameter list across lines even though the constructor fits on one line and readSParameters on two at the wider limit the project seems to want. The same pattern appears in Step, DutStep, TransmissionStep and SyncedVnaDevice. They wrap parameter lists early, put a space after `template`, and write initializer lists with either leading or trailing commas. The cause is probably a formatter configuration with a shorter column limit, or code written by hand without it. Fixing this file by file would drift again, so I'd rather reformat everything in one pass under a single style.

The style I'm settling on is a longer column limit, `template<`, one initializer per line with trailing commas, and empty bodies written as `{}`. This is purely a whitespace change. Signatures, default arguments such as `parent = nullptr`, and behaviour stay the same. The check is that the build succeeds, existing tests pass unchanged, and rerunning the formatter produces no further edits.